The schedule window's tool bar lists, such as precision and step, change their value when the mouse wheel merely passes over them. The calculator already guards against this. The schedule window should behave the same way: a wheel over an unfocused list changes nothing and takes no focus, while a list that has the focus still responds to the wheel.

Today MainWindowKeys::eventFilter handles the wheel guard inline. On QEvent::Wheel it casts the watched object to QComboBox. If that list does not have the focus, it ignores the event and returns true, so the wheel goes on to the parents. Otherwise it falls through to StepsFromAStaleItem. That logic sits inside the calculator's filter, so the schedule window cannot reuse it. I am moving the unfocused-wheel check into a shared helper, PassWheelWithoutFocus in WheelGuard. The calculator's filter calls it first and still does the QComboBox cast afterwards for StepsFromAStaleItem, so its behaviour does not change. The schedule window installs the guard with GuardWheels(this) in BuildLayout. A shared helper is better than copying the inline check, because the two windows cannot drift apart.

A test should run over cbb_precision and cbe_step. With the table focused, a wheel over the list leaves its text unchanged and the focus stays on the table. With the list focused, the same wheel changes the text.